The serial port can only read whatever is already queued, so a Modbus reply that arrives at the real line speed is cut at the first moment the input queue happens to run empty. We need a read that keeps collecting a reply until either the expected number of bytes has arrived or the line stays silent too long. It must leave any extra bytes queued, treat "nothing came" as an empty result rather than an error, and report a vanished device as disconnected. Separately, several port and bus tests wait with fixed sleeps or short polling caps, which makes them flaky on loaded machines.

Today the port tests wait for data with hand-rolled loops. AwaitBytes polls BytesWaiting up to 1000 times with a 1 ms sleep, and the write test polls Requests() up to 200 times with 5 ms sleeps. Both caps are tight, and both loops run off the end silently, so under load the assertion that follows fails for timing reasons and not for behaviour. I want one shared WaitUntil(predicate, timeoutMs, stepMs) helper with a generous 5000 ms ceiling that returns whether the condition held. AwaitBytes keeps its ASSERT_EQ on the count, and the write test asserts on WaitUntil's result. The helper is also useful in the Modbus, interop and fuzz tests and in the scripted slave's VanishNow, so it belongs in its own header.

The real gap is on the reading side. A frame has to be read as "up to N bytes, but stop once the line falls quiet", and a plain read of whatever is queued can't express that. I'll give the port a frame read that takes a buffer, the number of bytes due, a silence interval and an out-count. For the higher layers this is better than looping over the existing read in the Modbus code, because the silence timing and the disconnect detection then live in one place next to the other port operations.

The test should cover the cases that define the contract. One case sends the whole frame at once. One paces it at 9600 baud, which needs a new Paced step in the scripted slave that writes one byte per character time. One sends one byte more than is due, so 8 bytes come back and 1 stays waiting. One cuts off after the head, which gives 4 bytes. One has a 60 ms gap inside the silence window and still gets all 8. One sends nothing, which gives 0 bytes and still counts as success. One has a 900 ms gap beyond the window, so only the head arrives. I'll pass 300 ms as the interval. The leftover count after each case pins down that the read never takes more than it was asked for.

The cases share one port, so ordering matters. Any bytes still in flight would leak into the next case. I put the long-pause case last and purge input before each case. Each case starts by writing a real 8-byte Modbus request to trigger the slave's script. That means the slave has to stop reading the request as soon as its due length has arrived, not after an idle gap, or the pacing timing skews. The slave change handles this by checking RequestFrameLength.

A hung-up device must fail the frame read just like Read and Write do. It should return false and leave LastError as Disconnected. I add that to the hang-up test with a 500 ms interval. The Modbus hang-up fixture then also needs a long RInterval, so the vanish lands while a read is still waiting and doesn't end on silence first.

Elsewhere, the Modbus reception cases change meaning. A reply trickled at line speed should now come through whole. A reply cut off mid-frame ends when the line falls silent, not when the queue empties. The overlong case has to use a function code without a length rule, so it still exercises the 500-byte cut-off. The interop disconnect test needs a slow device, so the line vanishes while the master is actually waiting. It should then check that the port saw Disconnected.